The sources are formatted by hand and it shows. Some signatures wrap early while other lines run long, switch cases sit on separate lines in one place and not another, and spacing around templates, trailing comments and empty constructor bodies varies from file to file. Diffs pick up noise whenever someone re-wraps a line. I want the whole tree, tests included, brought to one consistent style that a formatter can keep in place, with no change in behaviour.

In the dialogs code, the signatures of `inputText` and `selectDirectory`, and the `QMessageBox` construction in `askReplace`, wrap their parameter lists at a width narrower than other lines in the project use. Each `case` in the `askReplace` switch takes two lines for a single `return`. Elsewhere the opposite happens: the `report` call in `SettingsStore::readString` and some test expectations run past any width a formatter would allow. One helper is written `template<typename T>`. Trailing comments after the `QHash` declarations use two spaces, and the `ResourcePathKey` and `ResourceList` constructors put `{}` on the same line. None of this is a bug. It is drift from having no single rule.

I could patch each spot by hand, but that keeps the problem going. So I am settling on one formatter style and running it over every source and test file. From then on, layout comes from the tool and not from whoever last touched the line. Once the style is fixed, the joined signatures, one-line `case` labels and wrapped long calls all follow from it. The interface, the `QtDialogs` header and `ScriptedDialogs` reformat the same way, so declarations and definitions still line up. A multi-statement lambda in the tree-command tests gets expanded onto separate lines, which is fine.

The change must be whitespace and line breaks only. In `askReplace`, each button still maps to the same `ReplaceAnswer`, and the fallback `default` still answers `No`. No new test is needed. The existing suites should pass unchanged, and that proves nothing semantic moved. Probably a formatting check in the build or review flow should also be considered, so the tree stays clean.